Part of the plug-in file reader does not follow the project's formatting. Several statements run past the column limit and fail a formatting check. The ELF magic test also writes its four bytes as two string literals glued together, which is easy to misread. The code should be tidied so it passes the formatter and reads plainly, with no change in behaviour or messages.

`IsElf` compares the first four bytes of the file against the ELF magic. It writes that magic as "\x7f" "ELF" because a hex escape keeps consuming hex digits, and 'E' is one. A single "\x7fELF" would therefore not mean 0x7f followed by 'E'. The split literal is correct, but it looks like a typo. An octal escape stops after at most three digits, so "\177ELF" is one unambiguous literal holding the same four bytes. I prefer that to building a byte array, since the `memcmp` call can stay as it is. In `ReadPluginFile`, the directory throw and the `file_size` check each fit on one logical line but exceed the line limit. I only wrap them. The message text, the conditions (`!ec && size > kMaxPluginBytes`) and the throw order stay exactly the same.

Nothing outside these lines should need to change. I'll run the formatter over the file so the wrapping matches what it would produce. Existing tests should still pass unchanged. If none cover `IsElf`, one should. It should check that a buffer starting with 0x7f 'E' 'L' 'F' counts as ELF, and that buffers shorter than four bytes or with a different first byte do not. That confirms the literal still encodes the right bytes.